The bit-vector edit-distance code writes the same column-stepping sequence twice: once in the forward pass that keeps checkpoints and once in the pass that recomputes a segment for traceback. Each copy fetches match words, steps one or two columns, releases the words and ticks cancellation by hand. Any fix to one copy can easily be missed in the other. There is also an orphaned comment about a single column's update that sits above the description of the inter-word carry and misleads readers. I want one shared stepping path and accurate comments, with output and cancellation behaviour unchanged.

Right now the forward loop over columns 1 to `last` chooses between two columns and one. It takes two when `j + 1 <= last` and `j % spacing_ != 0`. For two columns it acquires match words for `t_[j - 1]` and `t_[j]` in slots 0 and 1, calls `advance_two_columns<false>` with four null output pointers, releases both slots and ticks `cancel_` by `2 * words_`. Otherwise it steps one column and ticks by `words_`. The segment recompute does the same with `<true>`: it walks pairs from `first + 1` and finishes with a single column when one is left over, and it writes d0/hp words into `segment_` at `(j - first - 1) * 2 * blocks`. These are two copies of one sequence. They differ in the block count, whether cells are recorded, where the cells go, and when a single column is taken.

My plan is a single member template `advance<Record>(j, two, blocks, cell)`. It owns the acquire, step, release and tick for either one or two columns. Column j's d0 goes to `cell` and its hp to `cell + blocks`. Column j + 1's two rows go to the next `2 * blocks` words. That matches the current segment layout, because the second column's offset, `(j + 1 - first - 1) * 2 * blocks`, is exactly `cell + 2 * blocks`. I am leaving the pair-or-single choice with each caller and passing it in as `two`. The rule differs between the passes: the forward pass must land on every multiple of `spacing_` so it can `keep` it, and the segment pass only cares about running out of columns. Moving that condition into the helper would either leak checkpoint logic into the recompute or need a second flag.

One detail matters when Record is false. `cell` is then null, and I must not form `cell + blocks` or `cell + 2 * blocks`, because pointer arithmetic on a null pointer is undefined. So every derived pointer goes through `Record ? ... : nullptr`. That keeps the non-recording call passing the same four nulls as today.

The loop shapes need care so they stay equivalent. In the forward loop, when `two` is set, j has to end up on the second column before the `j % spacing_ == 0` check. Then a pair whose second column is a checkpoint still gets kept, and the trailing `++j` moves on as before. In the segment loop, a plain `j += 2` with `two = j + 1 <= last` covers both the even and odd column counts. The last iteration turns into the single-column case exactly when the old tail `if (j <= last)` would have fired. The cancellation tick totals per column stay the same.

There is also the stray comment about one column of the blockwise algorithm (Myers 1999, Hyyrö 2003, vp/vn, d0/hp). It sits directly above the carry comment and reads as if it describes the carry. I will delete it there. It still needs a look whether `advance_column` keeps an accurate description of its own. If it does not, that text belongs on the function, not floating above the carry. The new helper gets its own short comment covering the cell layout.

For tests, I want traceback output and edit distances unchanged across a range of lengths. That includes segments with both odd and even numbers of columns, text lengths where `last` is and is not a multiple of `spacing_`, a spacing of 1 so every column is a checkpoint, and single-column inputs. It would help to compare the checkpoint contents directly as well. If cancellation is observable, a test should confirm that the tick count at cancel is unchanged.